When a streamed job's flow control stalls, the host sometimes concludes too early that acknowledgements were lost and resets its byte count. This happens while the controller is running a `G4 P…` dwell: it reports Idle and answers nothing during the dwell. It also happens while the controller is in a hold the user did not request. The host then overfills the controller's receive buffer, and late "ok"s get credited to the wrong lines. Lost acknowledgements should be declared only when the controller demonstrably holds nothing of ours, judged over more than one poll.

Today a stalled line or drain leads to a status poll, and `poll_status_during_job` returns whether `machine_looks_idle` holds. That check is loose. It accepts an Idle device state, which may come from an earlier report rather than this poll. It accepts a polled Idle. It accepts a polled Hold as long as `hold_requested` is not set. It also accepts a buffer field showing the receive buffer fully free. If any of these holds, `recover_deadlock` forgets the host's count, writes a dwell and empties the flow controller. Two cases go wrong. The first is a dwell: GRBL reports Idle while it dwells and sends no answer, so the host treats an idle, silent controller as proof that acknowledgements were lost, even though the lines queued behind the dwell are still in its buffer. The second is a hold the controller entered by itself, which is not idle at all. In both cases resetting the count lets us send more than the controller can take, and the answers that arrive later are paired with lines they do not belong to.

I want the verdict to rest on evidence gathered across polls, not on one snapshot. A job will keep a small record of what it has seen during its stall diagnoses: the pending commands it found owed, the time of the first idle poll that found them owed, and how many idle polls there have been since. If the pending set changes, or the controller stops looking idle, the record starts over. "Idle" becomes stricter. The last poll must say Idle, or Check, since check mode runs no motion. A hold of any origin rules it out, so `hold_requested` is checked first. A stale device state no longer counts.

The judgment then has two paths. If the controller sends a buffer field, that field alone decides. The field is stored next to the polled status, so `set_last_polled_status` takes the rx-free value and a `last_polled_rx_free` getter exposes it. An empty receive buffer still leaves the newest line possibly executing, so a second idle poll is needed to confirm, and that line must not be a dwell still running. If the controller sends no buffer field, the only safe bound is time: it must have been idle for longer than all pending dwells together plus the stall time-out. This is why I need to parse dwell durations from the pending lines. The parser has to cope with GRBL's loose syntax, where spaces can sit between and inside words, `G04` reads as 4, P may come before or after G, and a sign may lead the number. A non-positive or missing P yields 0.

I considered simply skipping recovery whenever a dwell is pending. I rejected it: a real lost acknowledgement during a long job with dwells would then hang the job forever. Bounding by the dwell durations keeps recovery possible. I also weighed reusing the old full-buffer test alone, but with a dwell in progress the buffer can read empty while the controller still owes answers.

Other signatures have to change as well. `recover_buffer_stall` needs the stall duration and the job's evidence. `recover_drain_stall` needs the evidence. `poll_status_during_job` no longer returns a verdict, so its callers must read the polled state instead. `recover_deadlock` loses its `take_lock` flag, because it now runs only under `transport_lock`, with nothing sent between gathering the evidence and writing the dwell. The drain path does not hold that lock, so it probably has to take it before breaking the deadlock. I need to check that. Comparing the pending set across polls relies on `flow.pending_snapshot()` and on `PendingCommand` equality, which I also need to verify.

Tests should cover `dwell_seconds` on `G4 P2`, `g04p1.5`, `G 4 P 0.5`, `G4 P-1` and lines without a dwell. They should check that the judgment returns NotProven under any hold, and when the pending set changes between polls. With a buffer field, it should return Confirm on the first idle poll and Proven on the next, but not while the newest line's dwell may still be running. Without a buffer field, it should become Proven only after the summed dwells plus the stall time have passed.